When a GIF image has 8-bit codes, is not interlaced and covers the whole canvas, its LZW data is re-packed without decoding. The only check today is that the codes re-pack cleanly. Data that yields fewer or more colours than the image's width × height still passes, so a damaged picture slips through unnoticed. The trial should also require that the data gives exactly the image's pixel count.

At present gif_codes_repackable(file) takes only the file positioned after the minimum code size. It runs a trial re-pack that writes nothing. In image_gif the trial decides whether to take the repack path, and that path is taken only when min_code_size is 8, the image is not interlaced, and it fills the canvas exactly. The trial does not know how many pixels the image has, so LZW data that is clean but too short or too long still gets copied. I think the repack path then takes it as valid. The decoding path would instead see the mismatch.

I will add a uint64_t pixels parameter and have the trial count the pixels the codes produce. It passes only if that count matches. The caller passes width * height. It would be simpler to check this in gif_repack_codes, but that function stops with a fault. Checking in the trial means a mismatch just falls back to decoding. The header comment needs to describe the new meaning. Tests should cover data one pixel short, data one pixel over, and an exact match.